The result-set tests still toggle engine behaviour such as showing all file types and classifying files by writing soft-config strings. The engine now reads these as typed engine options, so the tests should set those options directly instead of the "ShowAllFile" and "ClassifyFile" strings. That keeps the tests exercising the path the engine really consults. The shared setup should also keep both switches on by default.

Right now the fixture calls SetUpResultConfig(settings), which writes ClassifyFile and ShowAllFile as "1" through ScopedSettings. The fragment-mode test then flips ShowAllFile with settings.Soft between "0" and "1" around two AddPartResultChecked calls. It expects 0 results for a.txt when the option is off and 1 when it is on. Since the engine now reads typed options and not these soft keys, the test should set the option itself. The helper's signature is widening to take a ScopedOptions, so this fixture needs a ScopedOptions member, and that member has to be passed in.

I keep ScopedSettings because the helper still loads language texts through it, and this test still sets Key via settings.Soft for the x05 product code. Member order is worth a thought. The options member goes after settings, so it is probably torn down before settings. That order is presumably harmless, but it is worth confirming that ScopedOptions restores what was there before on destruction. The test's meaning must not change: with showAllFile false, a text file is dropped in fragment mode, and with it true, it is kept. That is what the two expectations pin down.